The header comment on the 3-D view base says only that the host supplies windows and drives the frame step from idle processing. A host author cannot tell which calls to make, in what order, or when. Spell out the host's obligations so embedding the framework is not guesswork.

Today the class comment says the host supplies the windows and drives the step from its idle processing, and that the framework never creates windows. That is true, but it leaves out the other calls. Someone wiring up a new host has to read the implementation to learn that StartUp must run once first. They also need to know that each idle pass should check IsActive before calling CheckFullScreenDevice and then StepFrame. Size changes go through OnClientResize, and the mode-switch command maps to SwitchScreenMode. The derived class has one duty as well: it must call ShutDown before its own members are destroyed, because the device hooks may touch them.

I am rewriting that paragraph only and keeping the "never creates windows" statement. I am not adding an assertion-based check or a separate host interface, because the existing hook-pairing documentation already sets the style of documenting contracts in comments. I still need to check that the method names and the idle ordering match the actual implementation. No test can pin down a comment.